When F12 saves a screenshot, the log names it as "../screenshots/<name>", a path through data/images rather than the folder the shot is actually written to, data/screenshots. The check for an existing file of that name follows the same path, so it looks in the wrong place. A file named "screenshots/<name>" beside the working folder wrongly stops the shot. A player's own file of that name in data/screenshots is not protected and is probably overwritten. Shots should be named "data/screenshots/<name>", should be skipped quietly when that exact file exists, and should never alter the player's file.

Today the screenshot's name is built as "../screenshots/" plus the timestamped file name, so the path makes sense only from data/images. The saved message shows that path: the F12 test expects "Screenshot \"../screenshots/...\" saved". The existence test reads that same string from the working directory. The current test pins down this odd behaviour on purpose: run from "game", a file in "../screenshots" skips the shot although data/screenshots is empty. The name and the check both refer to a folder other than the one the PNG lands in.

The cause is one relative path used two ways. From data/images it resolves to data/screenshots. From the working directory it resolves to a sibling of the game folder. So the guard protects a file the game never writes over. The file it could overwrite, one already in data/screenshots with the same second and timestamp in its name, is probably not checked at all. I want one name, "data/screenshots/<date>_<ms>.png", used for the check, the write and the log message.

I will stop composing the name through data/images and refer to the screenshots folder directly from the working directory, the same way the tests already list "data/screenshots". I could keep the old name and normalise it only for the message, but then the check would still look beside the game. I could also check for the file and write it in two steps. A fresh file should ideally be made only if none exists, so a player's file is never truncated, even by a race. How the PNG writer opens its file still needs a look before I settle that. When the file exists, the shot is skipped with no log entry at all, not even a warning, so the test requires log.entries() to be empty.

For edge cases, the name carries the second of the request, so a try that straddles a second boundary has nothing valid to compare against. The test retries up to three times and returns an empty name if no try stays within one second. Before each try it clears the log and removes earlier shots, so the two cases do not leak into each other. A file beside the working folder must no longer block anything. A player's file in data/screenshots must keep its exact contents, and it must stay the only file there, with no renamed or numbered copy written next to it.

Other changes follow. The F12 test's expected message becomes "Screenshot \"data/screenshots/...\" saved". The old skip test turns into one that covers both sides: a shot is saved despite a same-named file in "../screenshots", and a shot is skipped when the same name exists in data/screenshots. That test writes and reads the player's file with fopen, fputs and fread, so it needs <cstdio>. The broader work elsewhere on never losing a player's files, such as settings that cannot be read, fits the same rule, but this file covers only screenshots.

The test should pin down four things. The beside case leaves exactly one file in data/screenshots, with the name that was prepared, and exactly one Info line naming it under data/screenshots. The kept case leaves exactly that one file, still reading "the player's own". The kept case produces no log entries. The test ends by changing back out of "game" so later tests are unaffected.